The main window's registers and symbology openers, which are buttons and menu items in both Spanish and English, have nowhere to go because the application cannot open those two sheets. Each sheet should open in the user's language. When it is closed, the main window of that same language should come back, with the name the user typed still there. This is how the favourites window already behaves.

Right now registerWindows sets a factory in m_registry for Main, Favourites and About. The Favourites factory builds a FavouritesWindow with the language and context(). It connects the window's closed signal, which carries a Lang, to a lambda that calls m_registry.show(WindowKind::Main, closedLang), and it uses m_registry as the context object. The registers and symbology windows need exactly this behaviour. Copying that block twice more would give three near-identical lambdas to keep in step.

I'll move the pattern into a private member template, registerSecondary<Window>(WindowKind). It relies only on each window having a (Lang, const AppContext &) constructor and a closed(Lang) signal. I'll then register Favourites, Registers and Symbology through it. About stays on its own factory, because it leads on to the main window however it closes, not just through closed. The header needs the template declaration, and this file needs the two sheet headers. RegistersWindow and SymbologyWindow probably still need to declare closed(Lang) for the template to compile. A test should drive each opener per language, button or menu item, then close the sheet. It should check that the right sheet object name appears and that the main window returns with the typed text intact. Favourites should be rechecked too, since it now goes through the shared path.